From the difficulty choice screen there is no way to reach the level editor. Players want a key (E, or the pad's Start button) that opens it. A level played from the editor as a test should not file its run on the statistics table. Confirming its game-over screen should return to the editor, not ask for a name or start a new game.

FrameListens decides which actions each state listens for, and today StateChoice listens only for ActionOptions. So a new editor action added to the action enum and bindings would simply be ignored on the choice screen. I add its bit there, next to Options, rather than making a separate state, because the choice screen is the menu the player is already on. The actual jump into the editor is probably handled in the choice screen's own handler, which still needs a look.

The game-over path has two problems for a test game. ScreenFrameBegin calls FileRun on the first statistics frame whenever RunFiled is false. LeaveGameOver either names the run or starts a new game. A test play should touch neither, so I guard FileRun with TestPlaying(). In LeaveGameOver, test play takes priority and calls LeaveTestPlay. Otherwise a test play could end up in NamingRun and write a name onto an unfiled run. The GameOverWait delay and the confirm press still apply. Tests should check three things: the choice screen reacts to the editor key, a test game's game-over leaves the table untouched, and confirming it returns to the editor.